When a library already holds a card's photos under a camera folder named otherwise than the name this session would give (an earlier import sampled the group's camera differently), the import check and the import itself both look under the session's camera folder only. A sidecar whose photo's copy sits under that other folder is judged missing and written beside nothing, so the group gets split across two camera folders in one library. Files should go where their group already is in each library. A sidecar should be checked and placed beside its photo's copy wherever that copy is.

Today needsImport works out one camera name per file, once, through DestinationPathBuilder::cameraName(placed, sessionCamera), and uses it for every destination root. A sidecar whose photo is in the list is checked through cardPhotoCopy at that photo's path under that camera name. If a copy is found, the sidecar is looked for in its own computed folder, under the name nameBeside gives it from the returned file name. There is already otherCameraPlaces, which walks sibling camera folders of the same day for a file of the same name and size. Only the plain presence check uses it, though. The sidecar path and the camera choice never do.

The root cause is that the camera folder is taken to be fixed per file and shared across roots. One library may hold a group under "Canon EOS R5" and another under a different name, and each root can differ. So the camera name has to be chosen per root, from what that root already holds for the file's group. I'll put that choice in its own CameraFolders, built from the path template, the placed files and the session camera, and ask it cameraFolders.at(placed[i], root) at the top of each root's loop. The import engine must make the same choice, or the check and the copy disagree. That is why stageCopies takes a vector of camera names indexed by root, and setCardFiles keeps the card's files for it.

For the sidecar I need the photo copy's full place, not just a name in an assumed folder. photoCopyPlace wraps cardPhotoCopy. When that answers with a name, it returns the place's parent joined with that name, or an empty path when the photo would be written anew under a free name. When something else sits at the place, it returns none and lets the normal comparison handle it. Only when nothing is there does it look at otherCameraPlaces. It hashes the card photo with sha256IfReadable and returns the first other place whose content matches. The sidecar is then checked at copy->parent_path() with the name from nameBeside applied to copy's filename. Matching on content, not on name and size, keeps a same-named photo from another shoot from claiming the sidecar. It does cost reading files, but only when the photo's own place is empty and candidates exist.

otherCameraPlaces split the template around the camera level inline. CameraFolders will need the same split, so I'll move it into DestinationPathBuilder::aroundCamera, which returns above and below paths, or none unless the template has exactly one camera level. otherCameraPlaces then joins root with above, and below with the file name. publishCopies changes alongside: placeByRoot records the full path, not just the file name, and placeAt uses that path directly, so a sidecar follows its photo's copy into another camera folder.

Edge cases to watch. An unreadable card photo or candidate means no match, so the sidecar falls back to the plain presence check. Several candidate folders are taken in the walk's order, and the first with equal content wins. If the template has no camera level, or more than one, the fallback is disabled. The empty-path "write anew" answer must still mean the sidecar is needed.

Tests should cover these cases. A photo and XMP already imported under another camera folder of the same day must both be reported as not needed. A different-content photo of the same name there must leave the sidecar needed. Two roots whose groups sit under different camera names must each resolve independently. The import itself must place a new sidecar beside the existing copy in the other folder.